Several new checks now produce findings that the report cannot turn into words or a name. These include a read cut shorter than the longest read of its chip and one chip verified alone against the image. They also include what a chip holds when compared against a set of releases, and an extraction that would overwrite an input or the listings. Each needs a stable name and a readable message, with lanes written as "even" or "odd" bytes and the chip named. Without this, these findings print no usable text.

This file turns a finding into words in two steps. The first is the `finding_entries` table, which pairs each `finding_code` with a kebab-case name and an `info_msg` pattern. The second is a switch in `wording` that fills the pattern from the finding's numbers and texts, using `n(k)`, `text(k)` and helpers such as `counted` and `record()`. The enum now has new codes for cut-short reads, one chip given alone, the per-chip and combined release findings, and two more reasons an extraction is refused. None of them has an entry or a case yet, so the report has neither a name nor a sentence for them.

I add one table entry for each code. Its name is the code spelled with hyphens, and its pattern is the `info_msg` constant of the same meaning. `not_extracted_input` and `not_extracted_listing` map to `is_input` and `is_listing`. I place the entries in the enum's order, after `lane_longer_than_chip` and before `record_without_file`, and the two extraction codes before `not_extracted_damaged`. The table probably relies on following the enum, so keeping that order matters.

The main design point is how a lane travels through a finding. The enum comments say the lane is stored as a number from `parity_of`. I decode it in one place: `lane_of(k)` reads 0 as `lane::upper` and anything else as `lane::lower`. `bytes_of(k)` then gives the word the messages expect, `release_even` for upper and `release_odd` for lower. I could spell the lane out at each case, or keep a second text per finding. Both would scatter the parity convention across the file, so I use the pair of helpers. I include `brenlo/byte_lanes.h` for `lane` and `other_lane`.

Each case follows its pattern's argument order. `read_cut_short` takes the read's file and two byte counts, each passed through `counted(info_msg::n_bytes, …)` so it reads as a quantity. `chip_differs`, `chip_short` and `chip_behind_image` take the file and the lane's bytes. `chip_not_given` stores the lane of the chip that was given, so I name the missing chip with `chip_name(other_lane(lane_of(0)))`. I still need to check that `chip_name` takes a lane in the form I use. `release_chip_other_lane` names the chip whose lane is held with `chip_name(lane_of(1))`, the same lane as its bytes. `release_chip_partly` and `release_chip_none` count the differing bytes in slot 3. `release_chips_two` takes six arguments, three for each chip. `release_chips_swapped` takes three texts, and `release_chips_one_lane` takes the lane followed by the image.

The two new extraction refusals follow `not_extracted_not_a_file`. They pass the record's name and its extracted path, built from the folder in `text(0)`, then add `text(1)`, which is either the input path or the listings' folder. I still need to check that `is_input` and `is_listing` expect exactly those three `%s` arguments. A mismatch there would misformat silently rather than fail.

A test should render every new code and check the name, so that each one appears in the table. It should check that lane 0 renders as "even" and a non-zero lane as "odd". It should check that `chip_not_given` names the opposite chip to the lane it stores, and that byte counts appear in counted form. Other files also need attention. The producers must store lanes through `parity_of` in the documented slots. The info run must emit these findings for one chip alone and for the release comparison.